The history table's column titles can only be changed through a custom method that takes a list of titles. Anything that works with a generic Qt item model, such as translation code, can't set a single column title through the standard interface. The model should accept header text through the usual Qt route, one column at a time.

Right now HistoryModel::setColumnTitles takes a QStringList. It copies up to HistoryColumnCount titles into m_titles and emits headerDataChanged over 0..n-1 when n is positive. Callers that only have a QAbstractItemModel pointer, probably the new language code that sets texts by name, can't reach it. The base class setHeaderData returns false, so headers stay untranslated. I'll replace the method with an override of setHeaderData. It accepts only horizontal headers and only EditRole or DisplayRole. It rejects sections outside 0..HistoryColumnCount-1, stores value.toString(), and signals just that one section. I'm not keeping the list method as well, because two ways to do the same thing invite drift.

The header needs the override declaration with role defaulting to Qt::EditRole. The existing test has to set ColYear this way and check that it returns true. It should still confirm that ColMonth keeps "Month", so setting one column leaves the others alone. A test could also pin down that vertical orientation and out-of-range sections return false.